Large stores cost real memory even when little of them is used. Each new string-descriptor block is value-constructed, and each new variable-pool block is cleared by hand. Writing over every byte makes the system commit every page, so a large reserved store costs its full size up front. Unused parts of these stores should cost nothing.

Today descriptor_take gets a fresh block from memory_.take and runs std::uninitialized_value_construct_n over all kDescriptorsPerBlock descriptors. VariablePool::new_block does the same kind of thing with a memset to zero. Either way every byte is written, so every page is committed. A source like the process heap can often hand back pages that the system has already zeroed, but only if it is asked for zeroed memory rather than given the job of clearing it. I want a MemorySource::take_zeroed whose default falls back to take plus memset, so existing sources stay correct, and which sources that can do better override.

Dropping the construct call depends on RuntimeString being implicit-lifetime, with all-zero bits equal to its value-initialised state of null pointers and zeros. I'll pin the type traits with a static_assert so a later change to RuntimeString breaks the build instead of leaving garbage. The null and bad_alloc paths don't change. Tests should check that fresh descriptors and pool cells read as zero, including through the default take_zeroed path.